On GTK, a window created with `maximizable` set to false can still be maximised. The window manager keeps offering the maximise action unless the window happens to be non-resizable. Such windows should expose no maximise action, while keeping their normal resizing behaviour.

In `create_window` the only thing that limits the window manager's actions today is `gtk_window_set_resizable(FALSE)`. That runs only on the fixed-size path. A resizable window therefore ignores `window.maximizable`, and the maximise button and menu entry stay available. Turning resizability off to hide maximise is not an option, because it would also stop users dragging the window edges.

Instead I want to tell the window manager exactly which functions to offer, using `gdk_window_set_functions`. That call needs the `GdkWindow`, which exists only once the widget is realised. So I hook the `realize` signal with a capture-less lambda. The flag semantics are inverted. When `GDK_FUNC_ALL` is included, any other bits listed are removed, so `GDK_FUNC_ALL | GDK_FUNC_MAXIMIZE` means "everything but maximise". This is only a hint, and some window managers, and probably Wayland compositors, may ignore it. The `maximizable` field probably also needs to be wired through the options and set by other platforms, which I still need to check.

A test should show that a non-maximizable window can still be resized and offers no maximise action. It should also show that maximizable windows are unchanged.